Starting the app with a patch library of tens of thousands of files is slow. Remembered facts about each file should be turned back into a judged patch and kept in bulk without extra cost. That way the pool load can reuse them instead of rereading and rebuilding per file.

Today PoolPatchFacts can rebuild a patch from what it remembers, but only inside find. find first checks the path and stamp, then builds an OKVPatch with the gen, the support region and the effect types. The load probably wants that same judgement-only patch without going through a lookup, for example when it already holds Facts from a reading. So I lift the construction into a static patchOf(const Facts&) and have find call it. Making it public keeps a single place that knows which fields the pool judges on. The header comment has to say plainly that such a patch carries no name, comments or parameters, so nobody treats it as a full patch.

The start stores facts for every file into m_facts, an unordered_map. With that many entries, rehashing during the load adds up. A reserve(count) that passes through to the map lets the caller size it once. A test should pin that patchOf keeps gen, support region and effect types, and that find still returns nothing when the stamp is missing or differs.